The sector classifier in the long scan misses ZIP archives whose first local file header has a non-zero high byte in the version word. It only accepts a local header when that byte is zero, so these archives are never found at their start sector. They should be found as long as the header otherwise looks like a genuine ZIP record. The tape (BKF) header check should also use the same checksum code as the rest of the BKF handling.

In LateRows, a sector starting with 'P','K',3,4 counts as a ZIP start only if s[5], the high byte of the version word, is zero. Spanned markers (7,8) and the "PK00PK" form are accepted as they are, and all three still depend on ZipStartAllowed. The zero-byte rule is a cheap way to reject random "PK\3\4" bytes, but it also drops real archives whose writer puts something in that byte.

I don't want to drop the rule, because it keeps false positives cheap to reject. My plan is to keep zero-high-byte headers on the fast path. Only when the byte is non-zero do I call IsPlausibleZipHeader from the Zip carving code, with the second argument false. That means a header is only accepted if it passes the same header test the ZIP record scan uses, so the classifier and the carver agree. I need to check what that false argument controls before I rely on it. IsTapeHeader has its own XOR loop over the first 25 little-endian words, compared against the 26th. I'll replace that loop with CheckBKFChecksum from the BKF code after confirming that it checks the same thing. The "TAPE" tag check stays.

Tests should cover four cases. A "PK\3\4" sector with s[5]==0 is still typed as ZIP. One with a non-zero s[5] and an otherwise valid header is now typed as ZIP. One with a non-zero s[5] and garbage fields is still rejected. TAPE headers with a correct or corrupted checksum are classified exactly as before.